Project code reaches localized status texts through the machine link context, so anything that only needs program-wide texts or settings must carry the whole machine connection state. Text lookup and job values should come in as their own dependencies, not through the machine context.

Today the direction and ordering passes in this file, UstawKierunek and UstawKolejnosc, fetch their status strings through ctx_.Env.Text. The Project, ConfigDialog, TfEthernet and ProjectChild classes all do the same, and ConfigDialog also reaches job data through ctx_.Job. The environment (language texts, display length unit) and the per-job values really belong to the program and the current job, not to the machine link. Bundling them couples every consumer to MachineContext. The Project constructor already gains const ProgramEnvironment& env and JobValues& job members. So in this file I only switch both Status calls to env_.Text and include the environment header.

I keep ctx_ for the real machine data, such as the work area checks. The main thing to test is that these two passes still post the same FixingCutDirection and FixingCutSequence texts when given a stub environment. Any remaining ctx_.Env uses elsewhere still need a look.